ShiftController gets a separate callback at construction just to ask whether an arrangement is running, and the form has to pass a lambda over its own arrangementRunning(). That duplicates a question the controller's shared shell services can answer. Wiring should be simpler, with one source of truth.

Today ShiftController takes a std::function<bool()> running in its constructor and keeps it in m_running. Its one use is in toggleFreeze, which reads it before enablePages(false). The order matters because "Старт" is disabled while an arrangement runs, and disabling the pages would disable it too. TForm1::wireShift supplies the lambda [this] { return arrangementRunning(); }. The base Controller already exposes running(), probably backed by the same Shell services the controller is built from. So I drop the parameter and the member and call Controller::running() in toggleFreeze, naming the base class explicitly so it does not clash with the local `running` variable there.

The constructor loses one argument, so wireShift has to change, and any other place that constructs ShiftController also needs a look. I still need to check that Controller::running() reports the same state as arrangementRunning(). I also need to confirm it is safe to call at that point, before enablePages(false). A test should pin down the behaviour of freezing a row while an arrangement runs versus while idle, and check that the result matches what it was before.